Choosing a video device has two problems today. A camera that sends MJPEG shows nothing, because its pictures reach the renderer undecoded. Choosing a device also freezes the whole window for up to two seconds while the preview is judged. And a camera that sends nothing at all still counts as started once that wait runs out. The preview should show any camera, whether it sends raw or MJPEG pictures. The UI should stay responsive while a choice is being tried. A camera that delivers no picture in time should fail, and the plain renderer should then be tried silently as the fallback.

Right now `renderPreview()` links `m_source` straight to `m_renderer`, sets the pipeline to PLAYING and then sits in `gst_bus_timed_pop_filtered` for up to `kVerdictMilliseconds`. It waits for an error or for the application message that the pad probe posts on the first buffer. The sync handler has to know about this through `m_verdictPending`, so that it passes errors and that message through instead of queuing them. Afterwards `drainBus()` turns leftovers into `laterError`. A timeout with no message is taken as success, so a silent camera "starts". The whole wait runs on the GUI thread.

The missing decoding is the simpler part. I put a decoder between source and renderer: `decodebin` picks jpegdec for MJPEG and passes raw pictures through, and a `videoconvert` after it gives the renderer a format it takes. I can't get this from a parsed description. `decodebin`'s source pad only appears at runtime, so the parsed bin would ghost the converter's sink as its own and nothing would reach `decodebin`. So I build the bin by hand. I ghost `decodebin`'s sink and the converter's src, and link the two from a `pad-added` callback that links only if the converter's sink is still free. If either factory is missing, I ref_sink and unref whatever was made and throw at `VideoStep::AddSource`. `m_decoder` then takes the source's place wherever the renderer is linked or unlinked: in `addSourceAndRenderer`, `startPreview` and `clear()`. `release()` resets it.

For the verdict, I drop the blocking wait rather than shortening it. Any blocking pop keeps the GUI frozen, and `addSourceAndRenderer` plus the caller's fallback would still be nested inside it. Instead `startPreview()` starts a single-shot `QTimer` and sets PLAYING, then returns. The probe queues `firstPicture(generation)` to the object's thread, and errors always go the queued way as `streamError`. The application-message case and `m_verdictPending` go away, and `verdictPending()` becomes simply whether the timer is active. `streamError` records whether a verdict was pending before it clears and releases. It emits `previewFailed` while judging and `failedLater` afterwards. A failing state change needs no special path, because its error comes in queued like any other. When the timer fires, `noPicture()` releases the graph and reports "Could not start the preview", the same text as a pipeline that never starts.

Several edge cases need care. The `release()` call bumps `m_generation` and now also stops the timer, so a queued first picture or error from an abandoned pipeline is ignored. This matters when the operator picks another device mid-verdict. `firstPicture` also checks that a verdict is still pending, so a picture after the timeout does nothing. The streaming thread only touches atomics, sets the window handle and queues calls, and never the timer.

The caller has to change with this. `VideoPreview` can no longer learn success or failure from the call returning, so it keeps the action being tried and listens for `previewStarted` and `previewFailed`. On failure with the Mixing renderer it quietly retries Plain; otherwise it raises the error through its guard. Showing the video, checking the entry and calling `run()` move into the started handler. The header comment and the new signals describe the asynchronous contract.

Tests that choose a device now have to wait for the verdict, hence the helper that chooses and settles. A test should pin down several things. A source sending MJPEG reaches the sink with the right size. A failing first renderer falls back without a visible error, and a later error still shows the logo. A source that never delivers a buffer ends in `previewFailed` after the timer rather than in a started preview. Switching devices while a verdict is pending leaves only the new choice checked.